When an input WAV is truncated, the renderer trusts the length in its header. A recording that stopped early or a copy that did not finish still renders to the full claimed length, and the part past the real data comes out as silence. When the header is badly wrong and claims far more audio than the file could hold, the result is an output that is mostly or entirely silent. Truncated files should render only the audio they really contain, and the user should get a warning saying so. A header that is clearly damaged should be refused with an error that says what is wrong.

Today renderFile takes reader->lengthInSamples as inputFrames and relies on it completely. It checks the channel count, the sample rate and that the length is not negative, and nothing else. If the file on disk holds less data than the header claims, the reader supplies zeros for the missing part, so the render runs to the claimed length and pads the output with silence. The header count is the only length the renderer knows about, and that is the cause.

My plan is to ask a helper, measureInputExtent, to compare the frames the header claims with the frames the file actually holds. It comes from a new InputExtent header, which I still need to write or check. The helper reports measured, claimedFrames and presentFrames. If measurement works and fewer frames are present than claimed, there are two cases. If presentFrames multiplied by damagedHeaderFactor is still below claimedFrames, the header is damaged and the render fails. The message gives both durations in seconds and points to sox --ignore-length. Otherwise the file is simply cut off, so I add a warning, set inputFrames to presentFrames (which means it can no longer be const), and keep rendering. I thought about always clamping without failing, but then a corrupt header would quietly produce output, and users would likely miss that. When measured is false the header length is used as it is, so formats the helper cannot inspect behave as they do now. The warnings go into summary.warnings, which probably means adding that field to RenderSummary and printing it wherever the summary is reported. I still need to check both of those.

Tests should cover these cases. A WAV truncated by a modest amount renders exactly presentFrames and produces one warning. A header that claims far more than damagedHeaderFactor allows fails with the damaged-header message. An intact file produces no warnings and no change to its length.